When the red-lines file cannot be written for a reason other than another program holding it, such as a full disk or a folder sitting where the file should be, the writer thread gives up on what it had taken. Those learned red lines are never written, even after the cause is fixed, and are not tried again at shutdown. What is learned should never be lost: it should stay pending and be written once the cause is gone, without retrying so often that it floods the disk. The user should still be told only once.

In redLinesWriter, each pass takes the learner's cars under keeper->lock and then tries mergeIntoRedLinesFile while unwritten is set. A busy file leads to a `continue` and keeps unwritten true, so it is retried. Every other outcome sets unwritten to false before it even checks written. On a real failure, what was taken is dropped. It only comes back if a later pass takes new data, and the final pass at shutdown does not retry it either. The only result is a single tellUser, guarded by failedOnce.

I plan to clear unwritten only when the write succeeds. On failure, I record that the last try failed and note GetTickCount() in failedAt. Retrying every WRITER_PERIOD_MS against a full disk would be wasteful, so while the program runs a retry is due only after RED_LINES_WRITE_INTERVAL_MS has passed. That constant is probably already defined for the writer and still needs a check. The unsigned tick subtraction copes with wraparound. When running is false, the gate is always open, so shutdown always makes a last attempt. With two tries there, a failure is retried once more at once. Success clears failed, copies ours into base and leaves the loop through the unwritten check. failedOnce still makes sure the user hears of a problem only once.

A test should force a non-busy failure and check these points. The data stays pending. No retry happens before the interval, and one happens after it. A later success writes the retained cars and clears the state. Shutdown retries regardless of the interval. tellUser fires only once.